Reading a dataset is heavier than it needs to be. Every dataset reloads its whole table after each write, and logbooks can hold tens of thousands of flights. Today every text cell gets its own string, even though the same aircraft types, registrations, places and names appear over and over. Every cell also carries a separate null flag. I want the in-memory copy of a table to be smaller and quicker to rebuild, so that reloads after edits stay fast.

What a dataset shows must not change. Nulls still read as null. An empty text stays distinct from a null one. A stored date that cannot be read still shows as no date. Calculated fields behave as before.

Right now `Dataset` keeps a private nested `Column` struct with five vectors. One holds doubles, one holds `qint64` values for integers, booleans and Julian-day dates, one holds `QString` per row, one holds `QVariant` for unknown types, and one holds a `char` null flag per row. `appendFrom` copies every text through `Statement::text`, so each row allocates a new string. For dates it converts the text to Latin-1 and passes it to the hand-written `parseIsoDate`; if that fails, the cell is marked null. Calculated fields are filled with `appendValue(QVariant())`. When `setValue` runs during calculation, it repeats the per-type switch inline to overwrite one cell. `loadRows` clears every column and reserves nothing until it has read the rows.

The memory cost comes mostly from the texts. In a logbook the text columns are highly repetitive, yet each cell owns its own heap string. The null vector adds a byte per cell on top of that. The logic is also spread out: the type switch appears in `appendValue`, in `get`, and again in `setValue`, so it is easy for these copies to drift apart.

I'll move per-column storage into its own class in a separate header so `Dataset` only deals with rows and fields. Text cells become 32-bit indexes into a pool of distinct strings. Index 0 means null and index 1 is the empty text, which keeps the two apart without a flag. To avoid building a `QString` before I know it is new, I'll read the raw UTF-8 bytes through a new non-copying `Statement::utf8` view. A small table of recent pool indexes, keyed by a hash of those bytes, lets repeated texts reuse an existing entry. A hash collision must only cause a miss. Before reusing an entry, the bytes have to compare equal. The view is only valid until the next step, so interning has to finish inside `appendFrom`. I'm choosing this over a full hash map of all texts because a small cache is cheap and logbook repetition tends to be local. The null vector goes away. A null real becomes NaN, which works because SQLite already stores NaN as NULL. A null integer becomes a value below the 32-bit range, which no field can hold.

The public surface stays small: `clear`, `reserve`, `appendFrom`, `appendNull`, `set` and `get`. The date parsing moves along with the storage. The rule that an unreadable date reads as null has to survive the move, as does `Boolean` coming back as a bool and integer types as int. In `Dataset`, `open` builds each column from its field type, calculated columns are filled with `appendNull`, and the calculated-field path in `setValue` becomes a single `set` call on an already coerced value. `loadRows` can reserve the previous row count before it clears `m_ids`, since a re-read after a write usually returns about as many rows. On the first open that count is zero, which does no harm.

Separately, the connection can be opened with `SQLITE_OPEN_NOMUTEX`. The program uses the database from one thread only, so the locking is wasted work.

Tests should cover the following. A row that is null in most fields reads as null, with zero for numbers, an empty string for text and no date. An empty text stays distinct from a null one. Repeated registrations and names still read back correctly in index order. A malformed stored date reads as no date. Calculated fields set during calculation read back. Navigation and ordering are unchanged after a reload.